Several serial-port test files each carry their own copies of the same small helpers: a steady clock alias with a milliseconds-since function, a helper that opens a port at standard settings, and a loop that builds a string of every byte value. The copies drift apart in signature and name. Test code should share one version of each, so the test files stay short and consistent.

This test file defines its own `Clock` alias, `MsSince`, and an `OpenStandard(port, nPort = 1, nBaud = 19200)` that opens at no parity, eight data bits and one stop bit. Other test files have near-duplicates. One has an `OpenStandard` that takes the port number but fixes the baud at 19200, plus an `AllBytes` builder. The guardian tests have `Open57600`. The dialog tests have their own `MsSince`. In the flow-control test here, a loop builds every byte from 1 to 255 by hand. I will move these into one shared test header, `tests/PortTesting.h`, and include it everywhere they are used.

The shared `OpenStandard` keeps this file's defaults for the port and baud. That lets `Open57600` become `OpenStandard(port, 1, 57600)`, and the two-argument calls still work. The byte builder should return all 256 values from 0x00 upward. This test needs the string without 0x00, because it is passed through `c_str()` and a string like that cannot carry a zero byte. So here I take `EveryByte().substr(1)`. The echo path still writes `'\0'` plus that string, so the bytes it expects should not change. I should confirm that the header provides `Clock` and `MsSince` with the same meaning, so the remaining uses of `MsSince` in this file still compile. Then I run the suites to check that nothing behaves differently.